The check that fractions of a byte are dropped after every removed item runs only on plain files, which probably never report a fractional size. Library items, whose sizes their library gives, are where fractions arise, so the rule should be pinned there instead.

KMHSFileRemoverTest has a test that gives two plain files under copies/ a size of 0.6 each. It expects both to be removed with spaceFreed of 0. Plain files on disk probably carry whole byte sizes, so this setup is artificial. The fractional sizes that matter come from Photos and iPhoto libraries. I will drop this case from the plain-file suite and cover the rule in KMHSFileRemoverLibraryTest for both libraries. That keeps the behaviour tested where it actually occurs, not in a separate duplicate.

The library test should show that truncation happens to the running total after each item, and not once at the end or per item alone. A size of 0.6 on two items should free 0. A size of 1.5 on two items should free 2: 1.5 cuts to 1, then 2.5 cuts to 2. That result rules out rounding and summing before cutting. Each case also needs no errors and a totalRemoved of 2.